The scripted audio double deletes the earlier recording as soon as a new one starts, but the real plug-in now keeps it until the new recording is written. It should behave the same way, so tests of a failed write see the earlier file intact.

Right now `startRecording` in `ScriptedAudio` removes ("Content", fileName) before it checks anything. The real `ZoAudio` now writes beside the old file and replaces it only once the new one is complete. It drops the old file at once only when the recording does not start. The double has to follow that, or `failingWriteKeepsTheEarlierRecording` cannot pass. So I move the removal into the branch where `mFailRecord` is set or `maxSeconds` is not positive, and leave the file alone otherwise.

I still need to check that the failing-write path and the stop-with-no-sound path in the double match `ZoAudio`. There, the earlier file stays when a reason was told and goes when nothing was recorded. `recordingFailure` now belongs to the separate failure interface that the tests query through qobject_cast. I guard the double's definition behind `SCRIPTED_AUDIO_TELLS_NO_REASONS`, probably so a build of the double can offer no reason at all. The test should pin down that the old bytes survive a failed write and that a later good recording replaces them with a RIFF file.